Only one benchmark can report how much CPU time the process used, counting all of its threads together. Other benchmarks need the same figure, so they can compare it with wall time and see whether loading really runs in parallel. The measure should be available to every benchmark through the shared Bench header.

Today cpuSeconds lives in an anonymous namespace inside one benchmark's source file. That file includes sys/resource.h itself, and getrusage with RUSAGE_SELF sums user and system time across the process's threads. The file-loading work is being retuned alongside this. Blocks and pieces shrink from 4 MB to 256 KB, wakes are throttled to WakeInterval, and the SSE2 stop scan now skips CR LF pairs. To judge that work, a load benchmark wants CPU seconds next to elapsed seconds. Copying the function into a second file would duplicate it, so I move it into the Bench namespace in the shared header.

The body stays the same. The function becomes inline because it now sits in a header, and the sys/resource.h include moves with it. Next to it are statusMegabytes and seconds, so this helper fits in. The old benchmark must drop both its local copy and its include. Otherwise its anonymous-namespace cpuSeconds and Bench::cpuSeconds, pulled in by using namespace Bench, would make calls ambiguous.

The header now depends on a POSIX header. That matches the Linux-only /proc status reading it already does. The benchmark that used the old function should build and report exactly as before.